OBJ files with absurdly long exponents in their numbers make the OBJ reader misbehave. The underlying parser keeps the exponent in a signed int, so an exponent of 2147483648 or more overflows. One visible symptom is that a value like 1e+2147483648 wraps to 0 instead of being reported as out of range. Such numbers should read as they would mathematically: a huge positive exponent gives infinity, which is reported as an out-of-range coordinate, and a huge negative one gives zero.

Right now readObj only strips a leading byte order mark and hands the remaining bytes to tinyobjloader through a MemoryBuffer. The library accumulates exponent digits into a signed int, so an exponent of 2147483648 or more is undefined behaviour. A wrapped exponent can turn a coordinate that should be infinite into 0, and then the existing "coordinate is out" diagnostic never fires.

I can't change the library's parser, so I'll rewrite the text before it sees it. Any exponent with four or more significant digits already overflows or underflows a double, so replacing its digits with 999 gives the same infinity or zero. I keep the original length by padding with zeros. That matters because ReadState gets a base offset and probably turns byte positions into line and column numbers, so the tamed text has to line up with the source byte for byte. I only copy the bytes when at least one exponent needs rewriting, and an empty result means "use the input as is". Running this over the whole input, BOM included, is fine because the BOM never looks like an exponent.

To spot an exponent, I look for 'e' or 'E' right after a digit or a '.', with an optional sign after it. Leading zeros are not significant, so 1.5e+002 stays untouched while 1E-0002147483648 becomes zero. The tests should check three things: +2147483648 reports the out-of-range error on line 1, a zero-padded huge negative exponent reads as 0, and a short padded exponent still reads as 150.